The XP button dispatch tests carry a hard-coded expectation of exactly 40 distinct dispatch identifiers. Any member added to or removed from the button's default interface breaks the test even when every member is still bound. I want the binding-coverage check to follow the type library instead of a fixed number, and to run in the same test that checks each property writer, instead of a separate test that repeats the setup.

Right now one test walks the default interface of CLSID_LumoXPButton. It expects LumoXPButtonBindings::bindings() to find every member and boundCount() to equal iface.members.size(). It also collects each member's dispid into a QSet and asserts the set has exactly 40 entries, on the idea that readers and writers share an identifier. A second test then walks the same interface again, creating a button and checking that each PropertyPut member reaches its own property. The 40 is the brittle part. It pins the interface's current shape and not a real invariant, so changing the type library means editing a test that otherwise has nothing to say.

I plan to drop the distinct-identifier count and fold the remaining coverage checks into the writer test. That test already resolves the interface and iterates all members. I fetch the binding table once, assert that boundCount() matches the member count, and assert find() is non-null for every member before the PropertyPut filter skips non-writers, so readers and methods are still covered. Failure messages still carry the member name. The writer loop itself and its counter n stay as they are. What the merged test pins down is that every member in the type library is bound and that each writer lands on its own property, with no dependence on how many identifiers exist.